The pull-based reader of the node list reply feeds each element's record fields through the member-by-member fill. To do that it turns every pull item back into a Json::Value and carries member names around as strings. The fill then finds each name's rule through a lazily sorted table and a rotating cursor, and it keeps its own "seen before" bits. That is wasteful work on the hot path. The reader should be able to hand over a record key and its raw string or integer directly, and the node fields must come out exactly as the tree-based fill produces them.

Today ProxyNodeFill::Member takes a member name and a Json::Value. It finds the name's rule with FindRule, which walks RulesByName. That is a function-local static array of rule pointers, sorted with std::sort on first use. The walk starts at m_nextRule, so a run of names in sorted order mostly hits on the first compare. Member also sets a bit in m_seen and returns whether this was the first occurrence of that key, and IsKey runs the same search with a fresh cursor. FillProxyNode calls Member for every member of the tree object.

The trouble is on the pull side. The streaming reader keeps a vector of Slot entries, each holding a name string and an Item, as the last value per name. It then builds a Json::Value for each one so it can call Member. That means a string copy per name, a Json::Value allocation per value, and a second name search inside Member, even though the reader already had to decide whether the name was a record key. The seen bit in the fill duplicates what the reader must track anyway to keep "last one wins". I want the name resolved once, to a small integer, and the value passed in the form the reader already has.

So I will number the keys by their position in kRules, set kKeys in the header, and static_assert that the two counts agree. KeyOf returns that number or kNoKey. For the lookup I drop the sorted table and the cursor. The cursor only paid off when names arrived in sorted order, and a fill with a per-key array in the reader no longer sees names in any particular order. A hash map would work, but it would cost allocation and hashing for eighteen short names. Instead I build a constexpr table that buckets keys by name length, sized by LongestName() + 1. Find compares only against the keys of the same length, checking the first byte before memcmp. That avoids static initialisation and leaves no std::sort, so the algorithm include goes. Member becomes Member(int key, value) with no return value. MemberString and MemberInt mirror its switch for decoded string bytes and for an int. MemberInt writes a kInt field directly from the number, which I take to be what ReplyTextToInt gives for an integer value. For scrambled and host keys it falls back to Member with Json::Value(number), so that path stays identical to the tree path. The zero-byte trimming of hosts becomes UpToZero, shared by both paths.

Edge cases: a name at least as long as the bucket array yields kNoKey before any indexing. An empty name lands in bucket 0. Since no key is empty, that bucket's count is zero and name[0] is never read. Escaped names must be decoded before KeyOf, which the reader's Decoded does. A null value still leaves the field alone in Member. The reader has to keep calling Member for nulls, or skip them the same way. The reader's bitmask needs kKeys to be at most 32.

Elsewhere, the header changes its comment and members: m_nextRule and m_seen go, and IsKey gives way to KeyOf. The reader replaces Slot with a fixed Item array plus a bitmask, and swaps ValueOf for a Fill that dispatches on the item. The reply text helpers need the string-byte and integer entry points that these new methods call. FillProxyNode now resolves the key itself and skips unknown names.

A test should check, for every rule name, that KeyOf returns that rule's index. It should also cover unknown names, names longer than any key, the empty name, and a name that matches a key's length but not its first byte. For each key kind, MemberString on plain, escaped and non-ASCII bytes and MemberInt on an integer should produce the same ProxyNode and hosts as Member on the equivalent Json::Value. Finally, the pull reader and the tree fill should agree on whole replies, including duplicate keys where the last value wins, and including null values.